When a coverage mask is placed with an origin near the top of the int range, computing its far corner wraps around to a negative value. A mask that should be entirely off-screen can then appear to overlap the framebuffer and get drawn. Placements anywhere in the int range should clip correctly and draw nothing when the mask is off-screen.

n2d_place_mask hands n2d_boxrect the mask's box as dst_x0, dst_y0 to dst_x0 + cb0->w, dst_y0 + cb0->h. These are int sums. With dst_x0 near INT_MAX the sum overflows, which is undefined. In practice it wraps negative, so the far corner can land on the near side of the framebuffer and the clipped rectangle stops being empty. I'll form the far corner in long long and clamp it to INT_MAX before passing it on. Then n2d_boxrect keeps its int signature, and a clamped corner still lies past the framebuffer edge. The other option is to change the callers or n2d_boxrect to take 64-bit values, which touches more code for no benefit. Clamping only the top end should be enough as long as w and h are non-negative, and the negative side then needs no check.

The mask tests need placements at INT_MAX - 10 and INT_MIN + 5 for x, and INT_MAX - 3 for y. Their reference loop has to compute x - dx0 in long long too, or the reference itself overflows.